The Trust and Rights controller test fixtures carry identical copies of the same setup. Each starts a controller on a store whose first-run setup is complete. Each has a signInAs helper that creates a user of a given role with extra direct rights and logs that user in. Both also seed a customer and a one-line daily shortage by hand. Any fix to this code has to be made twice, and the copies can drift apart. The fixtures should share one definition so that the tests stay identical in behaviour and easier to maintain.

Trust currently derives from ControllerTest. It overrides SetUp to call markSetupCompleted, initialize the controller and process events. It defines signInAs with a users_ counter, building usernames as role + "_trust" + number. The Rights fixture in the other test file has the same SetUp and signInAs, differing only in the "_user" suffix. Both also write out the same addCustomer call for "Umm Ali" and a saveDailyShortage call with one Tomato line. In Trust that setup sits inside AUserWhoLeavesTakesWhatHeCouldSeeWithHim.

I'm moving the started-store SetUp, signInAs and a storeCustomerAndShortage helper into a StartedControllerTest base next to ControllerTest. The counter becomes private there. Trust and Rights will derive from that base. I could have left Trust alone and copied its version into Rights, or I could have put the helpers into ControllerTest itself. The second option would force every controller test to start the controller. That is wrong for tests that need an unfinished setup or build their own controller. A separate subclass keeps that choice explicit.

One visible difference is the username suffix. Trust users become "cashier_user1" and so on instead of "cashier_trust1". I need to check that no Trust test asserts on or looks up those names, for example in audit rows or the wrong-sign-in counts. Trust keeps its own adminId and JSON helpers. Afterwards the Trust test that used the inline customer and shortage calls should still pass unchanged, and so should every Rights test. That confirms the shared base sets the store up exactly as each fixture did before.